The test helpers can check only that the app is idle again after an operation. They cannot check what it looks like while it is busy. When a transfer or library action is running, or a message box is up partway through, tests should be able to confirm that every busy-dependent control is disabled, Cancel is enabled, `programming` is set, and front-panel clicks are ignored. Without that, a control left enabled during an operation goes unnoticed.

The test support header offers `ExpectIdle`, which checks the state after an operation: menus enabled again, Cancel disabled. Nothing checks the other half. During an operation the app should disable the notebook, the group selector, the transfer and library buttons with their Control menu items, "Check all", the menu bar and the tool bar. It should enable Cancel, set `programming`, and ignore left clicks on the front panel. I plan a helper that lists each busy-tracking control by name with its current enabled flag. A second helper returns a description of whatever departs from the busy state, or "" when all is as expected. A string report is better than a bool because a failing test can print exactly which control is wrong. The front-panel click check needs care: a click that changes the selection must be reported and the selection put back, so the check leaves no trace.

Most operations stall at a message box, and that moment is the natural one to sample the busy state. So `ExpectBox` gets a copy-returning `WhileShown` that stores a callback, run in `OnInvoked` before the answer is returned. Adding `<utility>` covers `std::move` and `std::pair`. Tests should then assert `BusyFaults()` is empty inside the box, and `ExpectIdle` after it is answered.